The viewer has no single place to see every difference between the two loaded classifications. Taxa that moved, changed rank, were added, removed or renamed, and higher taxa that were split, lumped or reshuffled are only found by browsing. A complete list of changes is wanted, rebuilt on every load, so users can review what differs in one go.

Today RunCommonTail prepares the rename partners with m_partners.prepare and computes m_relations with relateLoadedTrees, then calls UpdateAllViews. Nothing gathers the per-taxon changes and the relation changes into one set of rows. The document now holds a ChangeList member, so it has to be filled at exactly this point. It needs both trees, the partner pairs and the relations, and all of those exist only after the lines before it. Filling it before UpdateAllViews means any view that shows the list sees fresh rows when it redraws.

ReloadTrees is the other place. Its rows hold raw TreeNode pointers into the combined trees. The reset there already clears the search names and the name pool before new trees are built, so the list has to be cleared alongside them. Otherwise it keeps pointers to nodes that are about to be freed. clear() also bumps the generation, so a view can tell its cached rows are stale, and the user's filter and sorting survive a reload. A test should load, check the rows, reload, and confirm the rows are empty in between and then refilled.